The triangle document window exposes its controls as bare public arrays indexed by the old numeric codes: side lines, text boxes and check marks by integers 1–8, the angle-unit radio buttons by position. The last outcome and the shown result set are plain integers, where 0, 1, 2 and 3 carry hidden meanings. Callers and tests therefore index by magic numbers and compare against unexplained integers. I want the window's controls reached through typed, named access keyed by element or angle unit, and outcomes and the shown set to have named values. The overlay tests should keep checking the same behaviour in those terms.

Today the overlay tests reach straight into the document's public members. `Vertices` reads `Doc.Line1[2]` and `Doc.Line1[1]` to get the drawn corners. `Shown` and `ColourNear` call `Doc.Picture1->grab()` and `Doc.Picture1->ToPixels`. The result-set test toggles `Doc->Check2->SetValue(1)` and clicks `Doc->Option1->Button(0)`. The outcome checks compare `GetLastOutcome()` against 0, 1 and 3, and `ShownSet()` against 0, 1 and 2. Nothing in those numbers says that 1 means "first set solved", 3 means "both sets", or that a shown set of 0 means "nothing shown".

The document is moving away from public raw arrays. Its build code now stores the widgets under descriptive private names such as `Frames`, `Marks`, `Fields` and `SecondBox`, loops over `AllElements`, and keeps the historical names only as Qt object names like "Check1_%1", "Text1_%1" and "Check2". Once the arrays stop being public, every test that indexes them has to go through accessor functions instead. I do those accessors keyed by type, not a public array with an index operator. A typed key stops a stray 0 or 9 from compiling, where an array index only fails at run time.

Here I keep the tests' existing numeric intent visible rather than rewriting every index by hand. `Line1(ElementOfCode(2))` still says "the line for code 2". That keeps the meaning of `Vertices` easy to compare with what it was: A is the end of side 2, and B and C are the ends of side 1. The same goes for `Option1(AngleUnitOfCode(0))`, which the comment already tags as Deg. Other tests may switch to named ids like `ElementId::Beta` where the meaning is clearer, and the drawing test does that for its text box. For the overlays, though, the code form matches how the drawing itself is laid out.

For outcomes, I replace the integers with a named enumeration. 0 becomes `None`, 1 becomes `FirstSet` and 3 becomes `BothSets`. `ShownSet()` becomes an optional result set, so "no triangle shown" is `std::nullopt` rather than a 0 that could be mistaken for an index. That edge case matters in `StayOnThroughRecalculationsAndAreNotDrawnOnTheFailurePicture`: after giving side c as 9 there is no triangle, and the test must still see both the failure outcome and the empty shown set. The picture must also be free of the medians colour.

Other things must follow. `GetLastOutcome` and `ShownSet` signatures change in the document. The drawing and accessibility tests move to the same accessors, and the accessibility table probably needs the new forms for every text box, mark and radio button. Any production code that compares outcomes with integers needs a look too. The helpers that map legacy codes to elements and units have to reject out-of-range codes. I should check how they behave on 0 for elements, since element codes start at 1.

The tests should pin down the same facts as before, now in named terms. Solving 3, 5, 7 yields `Outcome::FirstSet` with the overlays drawn where their definitions put them. The failing input yields `Outcome::None` with no shown set. The ambiguous 3, 4, 30 case yields `BothSets` with the first set shown. Ticking the second-triangle box switches to `ResultSet::Second` and refreshes once. Switching the unit to Deg refreshes again and leaves the second set shown.